When the tray gives no icon position, as with StatusNotifierItem hosts, the dashboard opens wherever the pointer last was. Under Wayland that position is stale, so the dashboard lands in a random spot. It should open at the screen corner where the panel sits, and the log should say so.

Today the PopupHost interface's showDashboard returns nothing. TrayPopups::anchorRect falls back to a one-pixel rect at QCursor::pos() whenever the tray reports an empty rect, and the dashboard and the quick menu both show beside that rect. Under Wayland the pointer's last place is stale, so this fallback is wrong. The screen's availableGeometry gives a better hint. Comparing it with the full geometry tells which edge a panel trims, and that picks a corner. Top-right is the default when nothing is reserved.

I want the caller to learn where the dashboard went, so showDashboard should return a TrayAnchor and not void. I prefer that to adding a separate query method. StatusMenus can then pass the anchor up with the place. AppDelegate can log either "beside the tray icon" or the corner, so the cause of an odd placement shows in the log. Because this header now uses TrayAnchor, it needs the PanelCorner include. FakePopupHost and TrayPopups change to match. Tests should pin down the corner choice for each panel edge, including a second screen with a nonzero x offset, and the log line for a corner anchor.